The engine keeps per-slot "model loaded" flags for the amplifier capture, cabinet impulse response and pedal capture. The audio thread writes them while processing. The message thread writes them while loading or unloading a model. The engine's queries (namLoaded, irLoaded, namZododLoaded and the error texts) read them on another thread. They are plain bools today, so these concurrent reads and writes are a data race. The flags should be shared across threads without undefined behaviour, and the queries should still report the live rig's models correctly.

At present activeModelsLoaded is a plain bool[3] on Engine::Impl. In process(), the audio thread assigns all three entries from a rig's blocks in two places: when an offered rig is adopted and the crossfade begins, and again at the end of each block from the live rig. Engine::prepare and loadModel/unloadModel also write them, the last two under a RenderGate suspension. The query functions read them under the engine lock. That lock does nothing to stop the audio thread, so the reads race with the per-block writes.

I will make the member a std::array of std::atomic<bool>. Each flag is an independent fact, and nothing else is published through it, so relaxed loads and stores are enough. The adoption path already uses publishedGeneration with release ordering for the ordering that matters. The same three-line block repeats in process() twice and once in prepare, so I will fold it into a small noexcept member, showModelsOf(const Impl&), that stores all three flags relaxed. Prepare then calls it on the host itself. I will document the threading on the member.

Other call sites also have to change. loadModel and unloadModel need explicit stores and a size_t cast on the index, since std::array indexing takes size_t. namLoaded, irLoaded, namZododLoaded, namError and namZododError need relaxed loads. A test can assert that the flags follow load and unload and that they are set after prepare. The race itself is best checked under a thread sanitizer, not with a unit assertion.